The menu bar tests are longer than what they check. The first two tests build the same bar and walk the same pointer path twice. Every test builds a bigger File menu than anything uses. The open-a-menu-then-pick-an-item steps are written out by hand in a local lambda. The window test's name says the opposite of what it asserts. I want the suite shorter and easier to read, with every remaining assertion still true to current behaviour. That covers menu order, pointer tracking, item-click queueing, rebuild-from-own-action safety, and a window taking clicks over the bar.

Right now `buildMenu` builds a bar with six File items and calls `setDistanceToSide(8.f)`. It adds the third Edit item with a separate call. Nothing reads the extra File items or depends on the side distance. The first test checks ordering, rect placement and enter/leave counts, then changes the height. The second test builds the same bar again, moves to the same neutral point, and re-checks that the counters start at zero before it gets to the click-queueing part. I'll cut the File menu to New, Save and Open, fold all three Edit items into one loop, and drop the side distance. I'll also collapse `centre` to one line and add a one-line comment saying what the helper builds.

I'm merging the two tests into one, because the second only restates the first's setup. That means the counter expectations in the click half have to carry on from the pointer half. Moving to y = 19 then y = 21 gives one enter and one leave, so I'll assert `entered + left == 2` there. After that, clicking the Edit title makes `entered` 2. Hovering the open item must keep `left` at 1, since the open list counts as the bar. Clicking the item closes the list under the pointer and takes `left` to 2. Going out to (500, 500) must not leave a second time, and coming back to the title takes `entered` to 3. Each of these numbers is one higher than before, and I'll keep the messages that explain why.

The hand-written `chooseAbout` lambda becomes a small `choose(g, menu, title, item)` helper in the anonymous namespace. It clicks the title's centre and then the item's centre, so a second bar can use it. The second bar now calls `queueItemClicks(7)` before its first choice, and I assert the callback carries id 7 and the text "About". Doing this drops the earlier check that a bar never told to queue its clicks polls nothing. I'll note that this case probably needs a home somewhere else rather than pretend it is still covered here.

The taller-bar check used to set the first bar to 30 px and look at y = 25. I'll run it on the second bar at the end instead, so resizing doesn't disturb the first bar's enter/leave counts mid-test. That bar is added after the first and probably spans the same width, so (900, 25) should land on it. This is worth confirming when the test runs. I'll also squeeze the placement asserts: the title straddles y = 10, titles run left to right, and `getSize()` equals (1024, 20) as a single vector compare. I'll drop the separate non-negative top and positive width checks.

In the rebuild test, the `std::function` can be initialised in its declaration because the lambda only captures it by reference. `buildMenu(...)->bindCallback(...)` chains directly in both places. The `entered == 1` check after the first move adds nothing to what this test is about, which is that tearing down the bar from its own PointerLeft action is safe and the fresh bar starts outside.

Finally, the window test currently has a name saying menu clicks reach the bar above an open window. Its body asserts the opposite: with the window there, clicking File opens nothing, and it opens only after the window is removed. I'll rename it to say a window over the bar takes the clicks there. I'll also remove the "beside the dialog" comment, which describes a state the test never sets up.